The 3D chart canvas grows its dirty rectangle with the same block of code copied into both `DirectLine` and `DrawVerticalSpans`: an empty-box check, then the min/max merging of the four edges. The two copies can drift apart, and every new drawing path would need a third. The box should know how to grow itself, and every drawing path should extend the dirty area in the same way.

Today `DirectLine` and `DrawVerticalSpans` each take a clipped inclusive box (x0, y0, x1, y1) and merge it into `dirty_` by hand. If `dirty_.isNull()` (Right < Left), they assign the box whole. Otherwise they take the min of Left and Top and the max of Right and Bottom. The guards differ. `DirectLine` merges only when x0 <= x1 and y0 <= y1, after clamping to the surface. `DrawVerticalSpans` merges when `surface.image` is set and `dirtyAll_` is false. Those guards are the parts that truly differ, so they stay at the call sites. Only the merge moves into `TPixelBox` as an `Include` method, and the header needs `<algorithm>` for std::min and std::max.

I put the method on the box rather than make it a free helper in the canvas. The empty-box convention (Right = -1 < Left = 0) already lives in `TPixelBox`, so it should own the merge too. The key edge case is the empty start: a min/max merge into the default box would wrongly keep Left = 0 and Top = 0. The isNull branch must therefore replace the box outright. `Include` itself does not reject an inverted box, so callers keep their own checks. A test should pin down three things: that the first include into an empty box equals the given box, that a later include grows it to the union, and that nested boxes leave it unchanged.